Some video jobs cannot succeed, but they fail only after work has been done. When every frame is smaller than the engine's tile, the job repeats "Frame too small!" for each frame and writes them untransformed. When a segment's frame range runs past the video's end, the failure shows up only after all earlier frames have been processed. Both cases should fail at once, with a single message, and leave any existing output file untouched.

Today SegmentReached notices a segment that is too long only when the input runs out before LastFrame. By then the frames before that point have been processed, and the output has to be thrown away. The tile limit is checked per frame, so a stream of tiny frames produces one "Frame too small!" per frame and still writes a video, even though every frame in a stream has the same size and the outcome is already known from FOutFormat. I'll add FramesCanBeProcessed and call it in VideoPass after the progress maximum is set but before PrepareVideoOutput. If it fails, VideoPass sets FCancel and returns, so no output or temporary file is ever created.

The size test compares TileSizeFor(w, h) against both dimensions. For the range, input.HeaderFrameCount() is only a hint. If it is zero or unknown I skip the early check, and the existing end-of-input check in SegmentReached still catches the real end. The last valid frame is FirstFrame() + count - 1, so LastFrame >= FirstFrame() + count is the failing condition. Both range paths build their text through one helper so the messages stay identical. Tests should check that tiny frames give exactly one message, a Failed outcome, old file bytes that are unchanged, no frame progress entries and no temporary files. The recording host needs a settable VideoSettings so that a segment test can request a range past the header count and expect the early failure.